When a count image request carries an option with a bad value, the 400 answer has an empty body. The reason only reaches the log, so the person who built the link sees nothing. The answer should carry a short, readable line saying which option was wrong and what value it had. Special characters in that value must not garble how the line displays. The log entry stays as it is.

Right now `Bad` fills `ParsedCountOptions` with `ok = false` and a `problem` string, "bad value for the option NAME: \"VALUE\"", with the value passed through `LogValue`. `AnswerCountImage` then calls `RespondImage(400, kExitRefused, image.format, true, "")` and pushes `problem` into `logLines`. The reason is already computed but only the log gets it, and the body is empty. I add a fourth field to the result, `refusal`, which needs a matching member in the struct's declaration. `ParseCountImageOptions` then initialises it empty on success, and `AnswerCountImage` hands it to `RespondImage` in place of the empty string.

I build the body from the same `problem` text so the two never drift apart. The body is the whole thing a person reads, so it starts with an upper-case "B", done by replacing the first character, which is always the "b" of "bad". The value comes straight from the query, so I run the line through `EscapeControlBytes` and then `HtmlEscape` before it goes out. That way quotes, angle brackets, ampersands and control bytes show up as text and do not break the page. The log line keeps its lower-case, unescaped-for-HTML form.

A test should pin down a few things. A bad `count` gives status 400 with a body reading "Bad value for the option count: ..." and an unchanged log line. A value holding `<`, `&` or a control byte comes out escaped in the body. A valid query still leaves `refusal` empty. I still need to check how `RespondImage` places that text for each image format.